A chart is drawn three ways: in the window, as a PNG export and as an SVG export. Nothing checks today that a box lands on exactly the same pixels in all three. Rounding in any one path could shift a box edge by a pixel and go unnoticed, and the effect is most likely with odd box sizes or boxes taller than they are wide. I want a test that draws boxes of several sizes at a few grid positions and requires the box outline to match the window position exactly in every output. Users expect an exported picture to look like the screen.

The chart output tests already render charts to PNG and SVG. There is a helper, viewedSvg, that rasterises an SVG the way a viewer would and returns an RGB32 image. The tests also have pixel-colour checks inside one box, such as the pale-blue fill and the ink of the long line. No test compares the geometry of a box across the window, the PNG and the SVG. The three are produced by different paths: the window picture through the view, the others through renderChart with a chosen ChartImageFormat. An off-by-one in any of them would only show up as a slightly different export.

To measure a box I would rather not depend on how the renderer describes it internally. I will add a small helper, boxAround. It takes a point known to be inside a box, reads that pixel's colour, and walks left, right, up and down until the colour changes or the walk leaves the image. The first differing pixel on each side gives the outline, so the rectangle it returns includes the border pixels. That matches what the eye sees, and the same measure can be applied to all three images.

For the expected rectangle I use a ShownView at 900 by 700 with the test chart opened. I take v.origin(cell) as the top-left corner and the chart's declared box width and height as the size. I build the QRect from origin, width and height, so its right and bottom are origin plus size minus one. That is where the first border pixel should sit if the outline is drawn on the box's last pixel. I need to confirm this convention holds in all three renderers, because that convention is exactly what the test pins down. The inner point is the centre of that rectangle.

Edge cases decide the data rows. The usual case is 120 by 50 at column 2, level 1. Odd sizes of 97 by 41 at 3, 2 catch halving and rounding. A box taller than wide, 36 by 83 at column 5, catches swapped axes. The chart has two persons, and the measured box is deliberately not the last one, because the last is selected in the window and a selection highlight could change its look. Cell has to be declared a metatype for QFETCH to carry it. The test needs to include the header that provides ShownView. The chart is written with writeFile into a QTemporaryDir, so nothing is left behind.

The test asserts that both PNG and SVG render, that the PNG decodes, and that the outline in each of the three images equals the expected rectangle exactly. Any one-pixel drift in any output then fails the test and names the row.